A step that fails once is simply given up today, even though many failures (a full disk, a busy file) pass on a second try. The step runner should be able to run a step, and if it fails, report the error and try exactly once more. The result should say whether the step finally succeeded, so callers can retry transient failures without writing their own loops.

The step runner already catches an AppError thrown by a step, shows its message through the prompter and, for forms that log their failures, writes a trace line. What is missing is a way to give a failing step a second chance. I will add runTwice(form, step), which returns a bool. It runs the step once. On success it returns true and does not run the step again. On failure it reports the error the normal way and runs the step a second time. If that second run fails too, it reports again and returns false. I will build this on the existing single-run path rather than a general retry count, so each failure is still reported through the same code.

The test should pin down three cases. First, a step that fails once and then passes: one message is expected, the result is true and the step runs twice. Second, a step that always fails: two messages are expected, the result is false and the step runs exactly twice, with no third try. Third, a step that passes at once: no message, the result is true and the step runs once.